The first frame of a virtual source still waits on the painter drawing the colour bars and on faulting in the frame's memory, which delays the first picture after a start. That first frame should be ready by the time the graph has started, so the first picture shows sooner.

Today BarsPainter keeps a std::future<TestPatternPicture> m_firstPicture beside the optional m_picture. So the still picture is probably already being prepared early. Even so, the first frame itself is drawn on the streaming thread into a buffer from the pool. Faulting in that buffer and copying the bars into it still sits in front of the first picture. The source is the better place to move the work off the critical path: it draws the whole first frame on its own thread, into its own memory, while the graph is built and started. Once that happens, the painter no longer needs a future of its own. It renders the still part with the first frame it paints, and again only when a setting changes. It keeps m_width and m_height so it can render the picture itself. That removes <future> from the header.

The FramePainter comment has to say that paint may now run on two threads: the first frame on a thread of its own, the rest on the streaming thread. The source takes care of the edge cases. If the negotiated caps give a different frame size, it waits for the early frame and drops it, and takes nothing. On a restart it clears firstFrameTaken, and paintFrame skips drawing only for index 0 when the early frame was used. Tests should pin down that the first frame arrives already drawn, that it is identical to one painted on the streaming thread, and that changed caps fall back to normal painting.